The raw loopback test server and the curl request tests are not formatted the way the project's formatter wants. There are long single-line definitions, a condition that runs past the column limit, and lambdas wrapped inconsistently. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test server source, RawRequest::Method and the RawServer destructor are each written as one-line bodies. In HandleConnection, the check that records headerEnd once "\r\n\r\n" first appears sits on one over-long line. The formatter in use probably disallows short functions on a single line and enforces a column limit, so each of these gets a braced multi-line body, and the condition breaks after the && with the assignment-and-compare continuing on its own line. I keep the assignment inside the condition rather than splitting it into a separate statement. Splitting would change the evaluation order around the npos short-circuit, and this task is formatting only.

The curl request test file needs the same treatment. The SetHandler lambdas and the brace initializer that holds the lambda building the expected body get rewrapped. No tokens change anywhere, so the existing tests must still pass unchanged. That is all the verification this needs, along with a clean run of the format check.